In the Options dialog, the URL colour swatch only responds to a mouse click. It cannot be tabbed to, and Space does nothing. Keyboard-only users therefore cannot change that colour. The swatch should take the focus like a button and open the colour dialog on Space, the same as a click does.

Today TfrmOptions::eventFilter watches pnlColor only for a left-button MouseButtonRelease and then runs the colour click handler. The panel is a plain filled widget with a pointing-hand cursor and no focus policy, so Tab skips it and key events never reach the filter. To fix this I'll give pnlColor Qt::TabFocus and extend the filter to treat a KeyPress of Space as a press, sharing one path with the click. Subclassing a button would be heavier. While I'm there I'll tie Label6 to the panel so the swatch has a name, and draw its frame bolder when it has focus so the focus is visible.

The existing test currently calls pnlColorClick directly. Instead it should assert that the focus policy includes TabFocus and send Space to pnlColor. It should then check that the second dialog still starts on the colour chosen the first time. Filtering must still pass events for other watched objects on to QDialog::eventFilter.